The same small text helpers are copied across the agent's code: decimal number parsing with an optional leading plus, case-insensitive ASCII comparison, ASCII lower-casing and stripping of surrounding double quotes. UTF-8 decoding and validation also exist both in the shared text helpers and in the Unicode code. The copies already differ in small ways. Each helper should exist once, in the shared text header, so every file format parses the same way.

Right now the text source file has its own decoder, decode_at, along with is_white_space and is_valid_utf8. The Unicode helpers cover the same ground, so I'll have trimming call unicode::next and pull in Decoded and is_white_space with using-declarations. The header will re-export unicode::is_valid_utf8 so existing callers keep the same name. That means the text header has to include common/unicode.h, plus charconv, optional and system_error for the number parser.

The number parsing is duplicated too. The update-list parser has parse_u64, which is fixed to 64 bits. The config-file code has its own parse_unsigned template that checks for digits before calling from_chars. I'll make one template over the unsigned type in the header, so the update parser can ask for std::uint64_t and config fields can use their own width. I'll drop the explicit digit loop. For unsigned types, from_chars accepts no sign, and rejecting anything not fully consumed already refuses stray characters. A second leading "+" fails the same way, because only one is stripped. Overflow comes back as an error and gives nullopt. An empty string, or a lone "+", also gives nullopt.

The other helpers move to shared declarations: equals_ignore_ascii_case from the update code, ascii_lower from the events code, and strip_double_quotes from the config code, renamed strip_quotes. I'll also declare hex_digit. Every one of those call sites then includes the header.

Tests should cover the parser edge cases: "+", "++1", "-1", a value one past the type's maximum, and trailing spaces. They should also check that quotes are stripped from both ends repeatedly, and that bytes outside ASCII pass through the lower-casing and comparison unchanged.